Editors that take numbers as text, such as the time function grid, have no shared way to tell whether a typed entry is really a number, or a list of numbers, before they accept it. Text like "3x", "1,5" or "inf" should be rejected, and integer-only fields should refuse decimals and exponents. The check must ignore the process locale and agree with how the model already parses number text.

Today the number text module can parse a leading number. AtoF reads with strtod_l in the C locale, so "3x" simply yields 3 and the trailing junk goes unnoticed. That suits reading, but an editor needs to know whether the whole entry is a number. I want a strict whole-text check in the model, declared in a header of its own that editors can include. The check trims surrounding whitespace and accepts an optional sign, and the mantissa needs at least one digit before or after an optional point. An exponent must have digits. With an integer_only flag, the point and the exponent are refused. I check characters by hand instead of calling strtod, because strtod accepts "inf", "nan" and hex forms, and it follows the locale. A list variant splits on spaces, commas, tabs and newlines, and an empty list counts as valid.

The test has to pin down the edge cases: "7." and "+.5" pass. "", " ", ".", "-", "1e", "1,5" and "1 2" fail. With integer_only set, "1.5" and "1e3" fail. For lists, a mixed separator string passes, a non-number token fails, and a decimal fails when integer_only is set.